The blend operations on images (blit, stretch, fill, projective, noise and noise2) do nothing useful on RGB and ARGB images today. The base versions draw nothing and return an int that callers cannot meaningfully use. These operations need to actually draw on RGB and ARGB images, and their signatures should stop promising a result. The noise channel selectors should take full 32-bit values. Rotated drawing should accept a fractional angle instead of truncating it to whole units. Without these fixes, scripts that rely on blend modes or smooth rotation render incorrectly or not at all.

Today the base class declares blendBlit, blendStretch, blendProjective, blendFill, blendNoise and blendNoise2 as virtuals returning int. The default bodies just return 0. blendAffine already returns void, so the family is inconsistent. As far as I can tell no caller has a sensible use for the int. It carries no drawn or not-drawn meaning that anything checks, and a 0 from the stub only looks like a status code. The plan is to make them all void and state the contract in a comment: an operation draws nothing for what it cannot draw, and reports nothing. I still need to check callers to confirm nothing reads these return values.

The real work is giving the RGB/ARGB image class overrides of blendBlit, blendStretch, blendFill, blendNoise and blendNoise2. These will live with the raster code rather than in the class file. blendAffine and blendProjective stay on the base defaults for now. Changing the return type has to happen before the overrides exist. Otherwise each override either carries a meaningless int or breaks the signature match. I'll mark them override so the compiler enforces that.

The noise selectors currently arrive as int named selB, selG, selR and selA. They are per-channel selector values, and treating them as uint32_t avoids sign trouble when a high bit is set. I'm also renaming them redSelector, greenSelector, blueSelector and alphaSelector. The new order of names is not the old B, G, R, A order. So every caller and the implementation have to agree on which position means which channel, and I need to audit the call sites rather than assume a pure rename.

drawRotated and drawRotatedAdd take an int angle, so any fractional angle is truncated before it reaches the rasterizer. Widening it to float in the header and in the base stubs is cheap. Callers passing int still compile through implicit conversion. The derived implementations need the same signature change, or they silently stop overriding.

The fill path gets shared code. ImageBARGB::fillRect currently loops per pixel with compositeExact. I'll route it through a row-fill helper from the new BlendFill header, which blendFill can also use. compositeNormalArgb in the blend header duplicates the exact-compositing rules with its own special cases for zero destination alpha, full coverage and partial alpha. I'll make it copy the destination and call compositeExact, so Normal-mode blends and ordinary fills produce identical pixels. I'm also adding a small non-virtual fillRectAddWithAlphaArgb on the base that splits a colour into its low 24 bits and its alpha for fillRectAddWithAlpha. That saves callers from doing the split by hand.

Tests should pin down several things. Normal-mode blendFill on an ARGB image must match fillRect pixel for pixel, including transparent and partially transparent destinations, opacity 0 and 255, and clipped rectangles. blendBlit and blendStretch must leave the target untouched for modes or sources they cannot handle. Each noise selector must affect only its named channel, and the same seed must produce repeatable output. A rotation at a fractional angle must differ from the truncated integer angle.